After a reload, the loaded pack's shot should play when the reset key is pressed early, before the plugin window has ever opened. A user who restarts and presses the key at once should get the pack's shot, not nothing or a stale ball.

The sandbox fixture here drives a script through `run`. The script opens the window, advances two frames and reloads. It then enables the plugin with `quellmark_enabled 1`, starts a local match and presses BackSpace without opening the window again. The pack folder holds one shot, `Pack/Lob.shot`, with ball location fields 800, -1200, 3000. So `show ball` should report `(-1200, 3000, 800)`. That means the launch reads the shot the reloaded plugin loaded from disk, not anything built up while the window was open. Probably the reload forgets the loaded pack or the selection, or loading waits on the first window frame. I still need to check where that state is filled after a reload.

The reset-key and UI verb tests elsewhere change in the same direction. Reload closes windows, and presses supersede each other. This test belongs with the FirstFrame group because it covers the window not having drawn after reload. It only needs to pin the resulting ball location, not the velocity or variance.